The gravity sensor form's button that ends its reading loop must take effect even while the loop is waiting on the cutter. Clicks arriving during those waits should stop the loop, not be dropped or refused, so the user can always end the sensor run.

The TGrvSensorForm constructor wires Button1 to Button1Click, and the button's job is to end the sensor loop. That loop probably waits on the port while it processes events. The project is moving to gating input that arrives during another conversation's waits, and the conversation-input header provides MarkEndsConversation for that. Other controls are being marked the same way: the motor position form's StopSave and the Cancel, Pause and Continue job menu actions. Without the mark, a click on Button1 during the loop's own waits would probably be held back or refused like any other input, so the loop could never be stopped from inside it.

The fix is to include the header and mark Button1 right after NoDefaultButtons in the constructor. I am not adding a busy flag or a separate stop path to the form. Button1Click still needs a look, to confirm it only sets state the loop checks and does not start a new exchange of its own. A test should click Button1 during a loop wait and check that the loop ends and the click is not dropped.